When I play my own MIDI piece with --piece, the player always uses the remix's choices and the piece's own tempo. Zavizov-remix can also write a piece with its plain choices, and it can read only some of a piece's parts. The player cannot do either, so there is no way to hear those versions live, and the command the player prints for writing a piece cannot ask for them. I want the player to offer --plain and --parts LIST alongside --piece, behaving as zavizov-remix does.

Today run() always calls makeRemixChoices on own->choiceSource when a piece is given, and hangs those choices on choices.walk. prepareOwnPiece takes only the path, the labels and whether to fold durations, so it reads every part. writingCommand rebuilds the zavizov-remix command from the options, and it has no way to pass either setting. I add plain and parts to PlayOptions, parse them, and reject both without --piece, as is already done for --labels and --keep-durations. Both go into writingCommand so the printed command writes the same thing the player plays.

For --parts I parse the text with parsePartList before preparing the piece. Bad input gets a usage error that quotes what was given, because a piece built from an unclear part list would be misleading. The parsed list goes to prepareOwnPiece in a PieceChoice together with the plain flag, so the reader and zavizov-remix share one idea of parts. With --plain I skip makeRemixChoices entirely, which leaves the seed's ordinary draws and the seed's tempo. An explicit --tempo still has to be scaled, because the stream counts TICKS_PER_QUARTER and the piece's file counts quarterTicks. I round with lround so it matches the remix path.

Plain and parts can be combined. An empty or zero part number should fail in parsePartList, which still needs a look. A test should check that --plain and --parts without --piece are refused, and that a malformed list gives the usage error. It should also check that the writing command carries --plain and a quoted --parts.